Callers now start and end transactions by hand with begin_transaction and commit on the connection. On failure they work out through their own helper whether the changes were undone. This goes wrong in several ways. A commit the server refuses is never rolled back. A dead link found while beginning or rolling back is not dropped. A rollback that a dead link silently ended may be reported as undone. Every transaction should end cleanly whatever way its scope is left, and callers should be able to ask afterwards what became of the changes.

Today Connection exposes begin_transaction and commit publicly, with a comment asking people to use db::Transaction instead, but the call sites ignore it. They pair begin_transaction and commit themselves and call abandon_transaction in their catch blocks to get a Rollback. ResultSet::open_read_only hand-rolls its own try/catch rollback. Transaction::commit sets done_ before calling conn_.commit(), so a refused commit is never rolled back by the destructor. I want the destructor to be the single place a failed transaction ends. So I am moving begin_transaction and commit into the private section, making Transaction a friend (forward-declared above Connection), and recording the outcome in a new last_rollback_ member. Callers can read it from the catch block through last_rollback() after the Transaction has unwound.

last_rollback_ must be reset to undone whenever a transaction begins or open() runs, or a stale "unknown" would leak into the next failure. In begin_transaction I reset it before the is_open check, so a failed begin reports undone. A begin that fails with connection_lost should drop the connection. In rollback, the driver can end a transaction on a dead link without reporting anything. So I probe with a trivial statement; if the link is lost I drop, and mark the outcome unknown if changes were sent. Transaction::commit must set done_ only after conn_.commit() succeeds. Call sites switch to db::Transaction, std::optional where the begin is deferred, and last_rollback(). Tests should pin down a refused commit that leads to rollback, and a stale outcome being cleared by the next begin.